Several math test files each keep their own identical copy of the vector-comparison helper, and some also duplicate the angle-between helper and the "random unit vector perpendicular to another" setup. The copies can drift apart. The checks should be written once, in the shared test reference header, and each suite should use that one version.

This quaternion test file defines its own file-local expectVector in the anonymous namespace, beside expectQuaternion. It runs EXPECT_NEAR on x, y and z against a D3 with a given tolerance. The vector, matrix and orientation tests each carry the same body, and the vector and orientation tests also duplicate angleBetween. I am moving these into the reference header as inline functions inside the reference namespace. That header then needs the gtest include. Each file picks the helpers up with using-declarations, the same way it already pulls in reference::D3.

For this file, I drop the local expectVector and add a using reference::expectVector. The local copy has to go entirely, because keeping it alongside the using-declaration would leave the duplicate in place. expectQuaternion and about stay local, since they belong to quaternion tests. The signature and tolerance handling are unchanged, so every existing call should compile and behave as before. Building and running the existing tests is the check. No new test is needed.